The help-command tests in HelpCommandsTest build their fake "bin" folder and working directory from a temporary directory of their own. That temporary folder should go away in favour of the fixture's shared start root, so the tests run in the same sandbox as the rest of the fixture and don't depend on a separate temporary folder.

Right now SetUp in HelpCommandsTest builds bin_ from tmp_.path(), creates that directory, and puts it at the front of PATH. Later, the updater test calls QDir::setCurrent(tmp_.path()) to simulate starting the program from somewhere other than its own folder. So tmp_ is a second scratch location next to the one TProgramFixture already provides through start_. Probably the fixture is dropping tmp_ elsewhere, or it simply duplicates start_.Root(). Either way, both uses should switch to start_.Root(), which is a QString as well, so the toStdString() conversion and the setCurrent argument stay the same shape.

One edge case: the updater test relies on the current directory not being the program's own folder. I still need to check that start_.Root() is not that base folder. Otherwise the "started from elsewhere" case stops testing what it claims. I also need to look at whether anything else in the file still refers to tmp_.